When a process that uses the J2534 library forks, the child inherits the parent's device manager. That manager's port-loop thread does not come along. Calls in the child such as PassThruClose on a device id the parent opened can then reach the parent's devices and links. They can also block on locks or on a loop that will never run.

A forked child should treat the parent's manager and devices as not its own and leave them alone. PassThruClose on such an id should report that the device is not connected, not that the id is invalid. The child stays free to create its own manager.

Today J2534DevMgr_Get simply returns the global g_mgr under g_mgrLock. J2534DevMgr_Create returns that same object when one exists. Nothing records which process created the manager, so a child of a fork gets the parent's manager, its devices and its communication system. Its loop thread exists only in the parent. Locks held at fork time by other parent threads stay held forever in the child. Closing or destroying those devices from the child would act on links the parent still owns, so I want the child never to touch them.

I'll record the creating process in a new pid field on J2534DevMgr, set in Create. Under g_mgrLock, Get checks whether g_mgr belongs to another pid. If it does, Get moves the manager into a list that is kept and never freed, and returns null, so Create then builds a fresh manager for the child. I keep the old one alive deliberately: destroying it would run teardown against the parent's links. The list and the id list are heap pointers that are never deleted, so nothing of theirs is torn down at exit either.

To let PassThruClose tell "parent's device" apart from "never existed", I collect the inherited device ids into g_inheritedIds and add J2534DevMgr_IsInherited. Collecting the ids needs the manager's lock, and a thread that didn't survive the fork may hold it. So I only try_lock it. If that fails I skip the ids, and those ids then fall back to the invalid-id answer, which is acceptable. The caller in the PassThru layer returns ERR_DEVICE_NOT_CONNECTED for inherited ids, and the RP1210 side needs a similar set-aside of its own.

A test should fork after opening a device. In the child it should check that Get returns null, that IsInherited reports the id, and that PassThruClose answers not-connected without hanging.